When a cut section is longer than the length the task expects to encode, the encoder stops at the expected length, but the decoder (or the effects stage) still has audio to deliver. It then waits for ring room forever, so the conversion hangs. A cut like that should finish cleanly, with the expected number of samples and all threads ended.

Right now DecodeToRing loops while the run is active and samples remain. When g_pDecoderRing has too little free space it sleeps and retries. OutputFlow in the sox effects path does the same on g_pSoxRing, and it only gives up when Running() turns false. Once the encoder has read m_nTotalSamples and exited, nothing drains the rings again, so both producers spin. I need a way to tell that the encoder has come and gone. m_bEncoding alone can't tell me that, because it is also 0 before the encoder thread has been started. So I'll add an atomic m_bEncoderStarted, set in StartStageThread next to m_bEncoding = 1, and carry it through CopyFrom. EncoderGone() then means started and no longer encoding.

The producers check it only on the ring-full path. A producer that still has room keeps writing, and it stops only when it would otherwise wait with no reader left. DecodeToRing breaks out of its loop, and OutputFlow returns SOX_EOF when g_pCurrentTask is set and its encoder is gone. The test should cover both the direct path and the effects path, using a 40 s section with a 2 s expected length. It should expect no errors, one finished task, all threads ended, and exactly m_nTotalSamples decoded from the output.